The game has a practice mode and a replays page, but nothing that teaches a new player step by step. We want guided lessons, reachable from the title menu with the L key (as R opens replays). While a lesson runs, Escape should be the lesson's to handle rather than pausing the game, and a lost game should be handled by the lesson instead of opening the usual game-over screen. That gives newcomers a structured way in.

The per-tick loop splits into front_end_step and game_step. In front_end_step the title menu falls through a chain: name entry, then the replays page, then the title menu itself, where R opens the replays page. I want a lessons page to sit in that same chain, after replays_page_shown, and open from the title menu on L, under the same on_title_menu guard so it cannot fire mid-game or from options. The L scan code gets its own constant beside the others, with value 38. I pass an empty string to open_lesson_page, probably meaning "no lesson preselected"; that contract belongs to the lesson module and needs checking there. Modelling this on the replays page rather than folding it into the title menu keeps the menu code unchanged.

In game_step, Escape is currently handled for pausing, and game_over_pending always opens the game-over screen. A lesson needs first claim on both, so lesson_escape runs before update_camera and ends the step when it consumes the key, and lesson_takes_game_over gates open_game_over_screen. lesson_tick_end goes next to practice_tick_end in process_tick, before recording, so lesson state advances once per tick in the same order practice does. Tests should pin that L opens the page only on the bare title menu, that Escape during a lesson neither pauses nor updates the camera that tick, that a lesson's game over skips the normal screen, and that play without a lesson behaves as before.